A unit that appends to a shared file currently checks the file's tail at every flush and at close. If the last line has no line end, it writes one straight to the file before its buffered records, even when that line belongs to another program that may still be writing it. This breaks other writers' lines in the middle and adds a tail check to every flush. The unit should only complete a line that was already cut short when it opened the file, or at a mark it cuts back to. Lines other programs leave meanwhile are theirs to finish. The user-facing description of appending should say this.

Today `flush_checked` calls `own_line_first` before every `fflush`, and `unit_close` calls it once more. When the unit has buffered records and `missing_line_end` reports that the file ends inside a line, `own_line_first` sends that line end with a raw `::write` on the descriptor, outside stdio. It then splices the line end into `since_mark` at a position estimated as `std::min(__fpending, since_mark.size())` from the end. This catches a line cut short at open, and equally one that another program leaves unended at any later time.

The second case is the problem. From the file's bytes the unit cannot tell a crashed writer's leftover from a line another program is still putting out in pieces. Ending that line for them splits a live record of theirs in two. The check also costs a look at the file's tail on every flush. The raw write is a separate write from the records, so the "whole records" guarantee that `write_record` enforces through the buffer does not hold for it. The `since_mark` splice relies on guessing how much of `since_mark` is still buffered. I want to keep only what the unit knows about: the state of the file when it was opened.

So I give the unit a flag, `starts_own_line`, set in `unit_open` whenever `shared_end` holds, next to `mark_at`. In `write_record`'s shared-end path, when the flag is set and nothing is pending, I clear it, ask `missing_line_end`, append the result to `since_mark` and `fputs` it into the stdio buffer ahead of the record. The line end then travels with the first record, or just ahead of it if the buffer check flushes. Either way it goes out before anything else of the unit's. I do not decide at open time, because the file could still be cut short between open and first write. Checking with an empty buffer means the check reflects the file as it stands just before our first bytes. `own_line_first` and both of its call sites go away, and with them the only use of `std::min`, so `<algorithm>` can be dropped.

The line end now sits in `since_mark` right after the mark, so `unit_cut_back` truncating to the mark removes it. If the mark lay after an unended line, the next record must put the line end back, so the cut back sets the flag again. An empty result from `missing_line_end` (empty file, or one that already ends with a line end) is harmless: nothing is written, and appending nothing to `since_mark` changes nothing. A failing `fputs` goes through `write_failed` like any other write error. Staged files never set `shared_end` and standard streams skip the shared-end path in `write_record`, so they are unaffected.

The test that has another program leave lines unended while the unit appends no longer describes wanted behaviour and has to go. The `kAppendUnended` text shown to users must drop "also where another program leaves the file so meanwhile" and say that the first record starts a line of its own.

Tests should pin down the following. A file ending in "FIRST" gets CR LF before the first record. A file ending in a bare carriage return gets only the line feed. A line-feed-only file gets a line feed. A file that already ends with a line end gets nothing extra. A cut back to the open mark followed by another record restores exactly one line end. A line another program appends later is left as it is. The existing test that every writer starts its records on a line of their own should probably still pass unchanged, but it needs a run to confirm.